When I rebuild or remaster a bootable ISO, today I have to extract each El Torito boot image into a loose file before I can name it in the build. I want the builder to take the boot entries straight from an existing image: read its boot catalog and carry each entry over with its platform, load size and boot image bytes. A copy that had a boot information table should get a fresh one. If the old image has no usable catalog, I want to be told why.

Right now ReadBootCatalog parses an image's catalog into entries and lists problems, such as an entry not marked bootable or one pointing past the image's end. Nothing turns those entries into BootRequests. A BootRequest names only a whole file, so a boot image that lives inside a larger image can't be used without extracting it first. I'll add BootRequestsFromImage, which takes the image and its path and returns one request per entry. If there is no catalog, or the first listed problem exists, it returns an empty result and puts the reason in `why`.

The hard part is length, because the catalog records only loadSectors, and that is often a stub. I start from loadSectors times 512. If the boot image's first sector has the 0x55AA signature and a bytes-per-sector value of at least 512, I take the FAT volume size: the 16-bit sector count, or the 32-bit one when that is zero. A regular file in the ISO tree whose extent equals the entry's sector overrides both, because the recorded size is the most exact. If the length ends up zero or runs past the image, I fall back to one sector, clamped to the image. To detect an info table I check that bytes 8 and 12 hold 16 and the entry's own sector.

Elsewhere, BootRequest needs offset and length fields, and PlacedBootEntry needs an offset. ResolveBoot should accept a piece only when the file is large enough to hold it. CheckBoot must open the image through a reader that skips to the offset, since the source may be a pipe. Tests should cover a FAT floppy emulation entry, an entry matching an ISO file, a truncated image, and a catalog with problems.